When the read-ahead runs a plan of queries, each query's rows sit in memory whole until the caller moves on to the next query. This happens even though the caller reads every row only once, in order, while the next query is already being read. On large result sets this doubles the peak memory for no reason. A dataset read front to back should give the memory of the rows already passed back to the system as it goes. The next opening should still read whole.

Today a Dataset keeps every row in blocks of at least 1 MiB allocated with make_unique_for_overwrite. The blocks are kept until clearRows moves the full-size ones to `spare`, or until release lets them go. Nothing frees a block while its rows are still being walked, and freeing heap memory does not reliably return it to the system anyway. So I map each block with mmap and unmap it in the deleter. Then a forward-only mode, set with setForwardOnly and kept across openings, lets next() free every block that lies wholly before the current row's start. It tracks this with a `passed` index and lowers blockBytes so that rowBytes reports what is held. Freeing whole blocks rather than rows keeps the row-start pointers valid for what is still ahead. clearRows must skip blocks already reset and must zero `passed`, so a reopen reads whole and first() works again. first() has to throw DatasetError once anything was freed, with the dataset name in front as in the other misuse messages. ReadAhead turns the mode on for its two datasets.

The test pins this down. It uses a 40000-row cross join of 40-char rows, so the dataset starts above 2 MiB and spans several blocks. The walk must see every row and the right last value, and recordCount must stay 40000. At some point the dataset must hold at most one block. first() must throw afterwards, and after close and open the dataset must read whole from its first row.